Loading keyword files into the keyword box can crash or misbehave the first time its document is swapped. At that point the old document has already been deleted, but its owner is still checked afterwards. Replacing the box's document should be reliable on the first load and on every later one.

In `KeywordBoxFill::Step`, I take `previous` from `box_.document()` and hand the finished `next_` document to the box with `box_.setDocument(shown)`. Only after that do I test `previous->parent() == &box_` to decide whether to delete it. The box's first document belongs to its inner control, which deletes it as soon as it is replaced. So on the first swap, that parent check reads a document that no longer exists. Whatever the check comes out as, reading a deleted object is undefined behaviour. Documents made here are parented to `box_` and are not deleted by the control, so later swaps are fine.

The fix is to decide ownership before the swap, while `previous` is still alive. I keep the result in a flag and delete afterwards only if the flag is set. I keep the deletion after `setDocument`, so the box never points at a deleted document. A null `previous` still counts as not ours. A test should load keyword files twice, ideally under a memory checker. The first load must not touch the freed document, and the second must delete the document made by the first.